The palette command of the command-line tool has several rough edges. It can only write to a file, so a palette cannot be piped; `-o -` should send it to standard output, with the status line kept off that stream. `--load` accepts any text file and quietly writes an empty palette. Giving the same file to `-o` and as the input overwrites that input. `--from-icon` trusts the icon directory's bit count, which is often 0, and mishandles PNG-stored images. Error messages often do not name the file involved. Each of these should fail clearly, or work, instead.

Today `runPalette` picks one source, fills a `Palette`, and calls `palette.saveJasc(parser.value(output))` inside the same try block that loads the input. Any `Error` is then reported as its message and number, with no file name. Afterwards it prints "wrote … (N colours)" to `out()`. For `--load` it hands the path straight to `loadJasc`, which reads leniently, so any file becomes a palette, empty if nothing matches. For `--from-icon` it takes `icon.entry(index).wBitCount`, refuses above 8, and otherwise adds `1 << bits` black entries before `readFromIcon`. When the directory states 0 bits, that is a single entry. A PNG-stored block is not caught there at all.

I want the command to behave like the preview command, which is also moving to the shared output helpers in `cli/Output.h`. The target can be `-` for standard output. Writing goes through `saveOutput` with a callback that calls `saveJasc` on whatever path it hands over. The status line goes to `messages()` and names the target via `outputName`, so it does not end up mixed into a palette written to standard output. The usage text and the missing-output message should mention `-o -`. Saving moves out of the load try block into its own, so a write failure reads "cannot write TARGET: …" and is not mistaken for a problem with the input.

Before anything is built, I resolve a single `input` string from `--load` or `--from-icon`. I check it with `unreadableReason` and refuse, writing nothing, when `replacedInput(target, { input })` says the output would overwrite it. That has to happen before loading, while the input is still intact. The generated sources have no input and skip this.

For `--load`, the lenient reader is a property of the palette class, and I would rather not change it for the GUI. So the command does its own check: the file must begin with the bytes "JASC-PAL", read from the first 8 bytes. This is a small local helper in an anonymous namespace. A file that cannot be opened also fails this check, but the readability check has already run by then.

For `--from-icon`, I take the bit count from `icon.blockInfo(index)`, which reads the image's own header, rather than from the directory. I refuse when that count is above 8 or the block is stored as PNG, and add "(PNG-stored)" to the message in the PNG case. There is one more trap: `readFromIcon` probably goes by the directory's bit count. So if the directory and the header disagree, filling entries from the header count could mismatch what the class reads. Rather than guess, I fail with a message that gives both numbers. Every message about the input gets prefixed with `printable(input)`, and caught errors go through `describe`.

Tests should cover these cases:
- `-o -` puts only the JASC text on standard output, and the "wrote" line goes to the message stream.
- `--load` of a non-JASC file fails and writes nothing.
- `-o` equal to the input is refused and leaves the input unchanged.
- An icon image with a 0-bit directory entry but an 8-bit header fails with the mismatch message, rather than producing a one-colour palette.
- A PNG-stored image fails.
- A missing input file reports its reason.
- An unwritable target reports "cannot write".